When a contact changes both here and on the server, sync today offers only one all-or-nothing question for every conflict: keep this book's version, take the server's, or leave both as they are. Users need to see each conflicting contact's clashing fields, with both values, and choose per field. They also want a way to keep both versions as separate contacts, so no data is lost.

At present, SyncOptions carries a single `prefer` (None, Here, There) that settles every clash in mergeBoth the same way. SyncReport only gives a count and free-text `details`, so a caller has nothing structured to build a per-field choice from. I want the report to list each unresolved conflict by its card's href, with the contact's name, the clashing fields, and each side's value in parallel lists. The options then take a map from href to a choice: which fields to take from the server, and whether to keep both. I key by href because it stays stable between the run that reports the conflict and the run that applies the choice. A choice for an href overrides `prefer`. With keepBoth, every clashing field takes the server's value. Both new types use Field, so this header has to include ContactRecord.h, plus QHash and QList.

In mergeBoth, a chosen href must skip the "both kept as they are" branch. The losing side should still go to the losers if any field went to the server. The caller replaces the YesNoCancel box with a window that returns the choices. A test should check that the rows show contact, field, here and there, and that a KeepHere pick really keeps this book's value.